The GUI manager class still does all preset, song and kit loading and storing itself, along with sample stores and mod-matrix edits. Parameters, the front panel and MIDI/transport have already moved into their own components. Loading should get the same treatment: its own component that talks back to the UI only through a narrow set of calls (page notifications, song progress steps, store progress, sleeping). The manager keeps its existing entry points so page code and tests work unchanged. This makes loading testable on its own and shrinks the manager further.

Today GUIManager declares LoadPreset, LoadEngine, StorePreset, LoadSong, StoreSong, LoadKit, StoreKit, StoreSamplePCM16 and EditModMatrix as its own members. Several of them override PageServices entry points. Their helpers sit in the same class: a protected virtual NotifyPages and a private ShowSongStep, whose comment ties the song load to five steps on the progress popup. The header comment already lists ParamRouter, PanelLink, MidiTransport and ProgramLoader as the pieces the manager is built from. Loading is the largest piece still folded in, and its page-facing work is tangled with the popup and tab-control code.

I want a Loader component that owns the load and store logic. The header comment should list it as serving page code and the program loader. Whatever Loader needs from the UI goes through a small LoaderUi interface, which GUIManager inherits privately, the same way it already inherits PanelUi for the panel link. Going by what the loader calls back, that interface holds NotifyPages, BeginSongProgress, ShowSongStep, EndSongProgress, OnStoreProgress and Sleep. Sleep and OnStoreProgress become overrides. NotifyPages stays protected but is now an override instead of a fresh virtual. That keeps the test seam that watches when pages are told among the engine's calls. I could have handed Loader a raw GUIManager reference and skipped the interface. But that would recreate the coupling I am trying to remove, and a fake LoaderUi is what lets the loader be tested without a screen.

On GUIManager the public methods stay as one-line forwarders to loader_. Their signatures and overrides are unchanged, so PageServices callers and the tests that watch what the GUI tick asks for still work. ProgramLoader's callback keeps going through GUIManager, and LoadProgram presumably ends up in LoadPreset and so in loader_. SetTrackType and HideDeletePopup stay on the manager.

Song progress is the subtle part. Before, ShowSongStep assumed a fixed five steps and the progress was driven from inside the manager. Now the loader opens the popup with BeginSongProgress(name, steps), reports steps, and closes it with EndSongProgress. The manager has to remember the step count for scaling, so it gets a songSteps_ member that starts at 1, which avoids dividing by zero before any song load. BeginSongProgress returns a bool, so the loader can carry on without a popup when none can be shown. The end call has to run on every path out of a song load, failures included, or the popup and progressCountdown_ would be left hanging.

The loader member is built with *this, links_, arranger_, settings_, waveCache_ and wavetableCache_. Members initialise in declaration order, so I still need to check that arranger_, settings_ and both caches are declared above loader_. I place loader_ after panel_ and before programLoader_, so the program loader's thread can only start once the loader exists. The clip core is created in the constructor body, so the loader gets it through SetClipCore right after midi_ does. The load and store bodies move into the loader's own source file, and the build needs that file added.

Tests should check that each GUIManager entry point reaches the loader with its arguments intact. With a fake LoaderUi, a song load should call BeginSongProgress, then ShowSongStep for each step in order, then EndSongProgress exactly once, including on a failing load. Presets and kits should call NotifyPages the same way they did before the move. Store progress should arrive through OnStoreProgress, and the swap polling should go through the injected Sleep, so that the tests' replacement sleep is the one the loader uses.